The settings sheet GUI sources and their tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines exceed the column limit, wrapping is uneven, and one namespace closing brace has no trailing comment. A check or reformat that runs clang-format flags these files and produces noisy whitespace diffs. Bring these files in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

The settings sheet test file sorts its Qt includes by hand, and they are out of order. QAbstractSpinBox sits after QComboBox, QSet and QTableView come before QPushButton, and QTableView comes before QTabWidget. The OpenFinisher call in finisherApFormExcludesFoldAndProgram runs past the column limit. The range-for over the static_cast'd widgets in finisherTcFormProgramAndBinNumbers is wrapped differently from how the formatter breaks a long braced initializer list. The neighbouring tab sources, FinisherTab, PaperScaleTab, GeneralTab and SettingsSheet, have the same kind of drift, plus a bare closing brace after the forward declarations in namespace qndv.

The cleanest fix is to run clang-format over these files and accept its output. Hand-tuning each spot would leave the files one edit away from drifting again. I will check that include sorting does not break anything. These are independent Qt headers plus QtTest and filesystem, so order should not matter. Moving QAbstractSpinBox to the top is only the formatter's alphabetical order.

Nothing semantic changes. The lists and boxes arrays in FinisherTab::Fill keep the same pairs in the same order, the GridCellEditor lambdas keep their bodies, and the range-for still walks the same four widgets. The existing tests are the check. They should build and pass unchanged, and nothing new needs pinning down. Running the formatter in dry-run mode afterwards should report these files clean.